A program the launcher starts inherits the launcher's open descriptors, such as the run log and any download file being written. Programs started by the driver actions should also keep the launcher's installation lock, so no second launcher, or a launch during an update, touches the program directory while they run.

Today StartProgram spawns the program detached, with stdin and stdout on /dev/null and a new session, but every other descriptor the launcher holds goes along with it. The declaration only promises "without a shell, detached, in the current directory". Now that main takes an installation lock before touching the program directory, the program that the driver actions launch (tn.exe, probably) has to keep that lock alive after the launcher exits. Otherwise a second launcher could start while it still runs. So I give StartProgram a handOverInstanceLock parameter, defaulting to false so other callers keep their meaning. The driver action passes true, and OpenWebAddress passes false explicitly.

In SpawnDetached I add the hand-over file action when asked. I close everything above the standard three, or above kHandedLockFd when the lock is handed over. I also build the attributes with POSIX_SPAWN_SETSID. The header comment should promise default signal dispositions and an empty signal mask. That depends on the SpawnAttributes constructor, which I still need to check. As a second safeguard, run.log and download files open with "e" for close-on-exec. A test should confirm that the child sees only descriptors 0–2, plus the lock when it is handed over.